After switching away from an icon slot and back, Delete or Cut on a selection no longer behaves as it does without the switch. This holds for the Delete key, Edit > Delete and Edit > Cut, on both true-colour and alpha icons. Instead of clearing only the selected part of the drawing, the result is wrong, as if the cut landed on a blank icon. The selection should clear only what it covers, and the canvas and slot should agree. The undo counter should read the same as without the switch. Undo, Redo and a further Undo should step through the whole drawing, the cut and the blank icon.

When a slot is activated, the code sets `WorkingSlot` to `CurIndex`, stores the work pictures under "Pic_Icons", draws the grid and sets the picture size. It does not refresh the one-step copies kept under "ImageUndoImage". Those copies are what a Cut or Delete works from when it finds that its undo level has already been taken. That is the case when the slot's pictures have not changed since the last level was recorded. Without the switch, the copies still hold the icon as last shown, so the selection is cleared from the right picture.

After clicking slot 2 and then slot 1 again, those one-step copies probably hold something left over: the other slot's icon, or an erased one. The slot's own pictures are unchanged since its last level, so the Cut or Delete takes the "level already taken" path. It then applies the selection to the stale copies. The canvas ends up showing an erased icon, or one that no longer matches the slot, instead of the line minus the selected part.

The fix I want is to store the work pictures under "ImageUndoImage" during activation, right after "Pic_Icons". The one-step copies then hold the icon as shown, just as they would after a level of it is recorded. Another way would be to make Cut and Delete always record a fresh level after a switch. That would change the undo levels and the counter, and the requirement is that those stay exactly as they are without the switch. Refreshing the copies at activation keeps the undo bookkeeping untouched and only corrects what that path reads. A comment at that step should say why it is there, because otherwise it looks redundant.

Edge cases matter here. The alpha case needs care: on a 32-bit icon the per-pixel values on the surviving part of the line must be unchanged, and the cleared part must come out with the same value as an untouched clear pixel. Delete through the key goes through the edit canvas's focus, so the test must give the canvas focus first. Cut also has to put a 12 by 12 image on the clipboard. I also want to confirm that the extra step in activation does no harm when a slot is opened from a file rather than clicked. That path probably deserves a look, though it should be harmless since it only copies what is displayed.

Alongside this, the slot records gain a per-slot "written over" flag. `SlotsLoseFile` sets it when another slot's unchanged file is overwritten, and resaving an icon now calls `SlotsLoseFile` for the other slots. `SlotDocumentBegins`, `ResetSlotDocuments` and `SlotWroteOwnFile` clear it, and `SlotFileWrittenOver` reports it. That is separate from the cut problem.

The test should run every combination: 24-bit and 32-bit icons, crossed with the Delete key, Edit > Delete and Edit > Cut, each without and then with the switch. It draws a 19-pixel line and selects the top-left 12 by 12. It then expects 9 drawn pixels, x=11 transparent and x=12 and x=20 not, and `ImageImageTemp[0]` equal to `Pic_Image`. The undo labels after the switch must match the run without it. Undo should give 19 pixels, Redo 9, and two more Undos 0.